The text export asks for a file name in the save dialog and only then appends ".txt". The file it writes can differ from the name the dialog checked, so an existing file may be replaced without the usual question. The export should pick its target the way the program's other save commands do.

Today Export_Click takes the name straight from dialoge_->dateiSpeichern and passes mitEndung(name, ".txt") to exportieren. If the user types "bericht", the dialog judges "bericht", but the program writes "bericht.txt". Any check the dialog made about an existing file then applies to the wrong name. I would rather not add a second existence check inside Textexport. Instead I route the choice through speicherZiel. It takes the dialog, title, filter, folder, default name and the ".txt" ending, plus a final flag whose meaning I still need to confirm at its definition. That way the ending is settled before the target is judged, in one place shared with the other savers.

The return contract stays the same: an empty path means the user cancelled, and Export_Click returns false. A name that already ends in ".txt" must not get a second ending. NotenalsText1Click and the other export entries probably choose their names the same way and need a look. A test should fix two things: the path handed to exportieren carries exactly one ".txt", and cancelling writes nothing.